The fax cover page cannot show how many pages the document has. Covers go out on the first page, before anyone has counted the pages. At the end of the job the cover should be printed again for each group, showing the real page count. If any step of that fails, the job should fail, so that no half-written transmission is sent.

PrintFaxCoverPage takes the settings, the device context, the destination range and the date stamp. It loads the cover record with LoadFaxCoverForJob and hands whatever Pagenum that record holds to FillCoverContext. The caller has no way to say how many pages there are. On the first page nobody knows the count yet, while at EndDoc the count is known. I'll add a pages parameter. I'll also add a sentinel, kFaxPagesUnknown at 0xFFFFFFFF, for calls made before counting. A first-page cover then clears flags[kCoverPagenum] and drops the page-count line instead of printing a figure nobody counted. A known count overwrites pRecord->Pagenum. Overwriting is better than adding a second record field, because the sheet code already reads Pagenum.

SendGroup has to pass pages through. The end-of-job path needs the settings, the destination list, the stamp and the group count again. So I'll gather those into a reusable reader rather than duplicate the first page's setup, and loop SendGroup over the groups. The test should pin down several things on a two-group job: the escape order at EndDoc, one extra DrvStartPage per group, and no global blocks leaked. When an escape is refused partway through, EndDoc should fail and the final document-file escape should never be sent.